Today each client stream in the system audio engine opens its own pin on the wave filter. A second stream in the same direction therefore fails as busy, and the error names the other program. Several clients should be able to play or record at the same time through one shared pin per direction. Each client should keep its own sample format.

Right now `EngineStream::attach(filter_)` creates a KS pin per stream, pin 0 for playback and 2 for capture, in the stream's own format. Because the device has one pin per direction, any second stream gets STATUS_INSUFFICIENT_RESOURCES. `openStream` then reports Busy with the other client's program and pid. I want one shared pin per direction that sums the streams with clipping. Each stream converts between its samples and the pin's. So the engine owns two PinMixers, indexed by `audio_wire::Direction`. I declare them before `connections_`, so the streams leave them before they are destroyed. A new `attachStream` picks the pin's format from `ranges_`: the filter's rate, 2 channels, and Int32 when `maxBits` for that direction is at least 24, otherwise Int16. It then hands the mixer, filter and format to the stream. Both `followWaveFilter` and `openStream` call it, so they can't drift apart.

In `dropWaveFilter` I stop each mixer before detaching streams, so every stream's frames already in the pin count as played. The Busy message no longer names another client. It now only says that the device's direction could not take another stream. Tests should check that two playback streams in different sample formats both attach and mix. They should also check that clipping saturates at the int32 limits, that the pin's format follows `maxBits`, and that a lost filter leaves the streams in WaitingForDevice.